In the table destination's field map, every source or destination change wipes out what the user set up. When the source choice changes, for example another element or sheet, the rows are rebuilt and auto-mapped from scratch. Unticked columns come back ticked, typed formats and NULLIF texts are lost, and hand-picked table fields revert. Switching to another table does the same to ticks, formats and NULLIF texts. The map should keep the user's choices per source column across these rebuilds. A hand-chosen field should stay while the table is unchanged and still has it. Another table should get fresh field mapping.

Today SourceChanged just calls RebuildRows and AutoMap. DestChanged does the same after LoadTableFields, unless DestKey() still equals FLoadedDest and the model has rows. Nothing from the previous rows survives. The Include tick, DataFormat, NullIf and FieldName are all regenerated. That is the cause: the rebuild has no record of what the user did.

I want a memory of choices per source column that spans every rebuild since OptionsToUI last ran. Holding only the rows from just before the rebuild is not enough. A column that drops out of one source choice and returns in a later one should find its settings again, so I keep an FChoices list. Before each rebuild, RememberChoices merges the current rows into it by SourceColumn. Repeated names pair in order through a taken flag, and new columns are appended. When the table changes, the remembered FieldNames are cleared, because a field picked for one table means nothing for another.

The carrying-over logic goes into a pure FieldMapRules::KeepChoices so it can be tested without a server. It always restores Include and NullIf, even an emptied NullIf, and restores the format only when one was set. With KeepFields it keeps the old field if TableFields still lists it, using FindField, and takes the old format along with it. A field the table lost falls back to the auto-mapped one. One edge case matters: a user may move a field by hand to another row. Auto-mapping would then put it back on its original row, leaving a duplicate. So a row that was mapped afresh gives up any field that a kept row holds, and clears its format too. OptionsToUI clears FChoices so that a loaded session starts clean. The controller also exposes IncludedColumns, which reports per-column ticks, probably for the source side's use.

The tests should pin down each case:
- ticks, formats and NULLIFs carry over for columns that remain, and departed columns are ignored;
- an emptied NULLIF stays empty;
- a new table maps afresh;
- the same table keeps a hand-chosen field;
- a field moved by hand is not mapped twice;
- a field the table lost is re-mapped;
- repeated names pair in order.